The converter's fragment cutting misbehaves when the source tick duration is very coarse or timestamps are far apart. It decides when to cut the pending video by multiplying a timestamp gap by the tick length in 128-bit arithmetic, and that product can overflow. A wrapped result can then force or suppress a cut. The decision should be exact for any tick size and any pair of 64-bit timestamps, so fragments still cut at the one-second keyframe boundary and at the maximum fragment duration.

Today `span_ns` returns (later − earlier) × tick_ns as an `__int128`, and `pump_blocks` compares that value against 1'000'000'000 for keyframe cuts and against `kMaxFragmentNs` for the duration cap. The difference of two `int64_t` values needs about 65 bits and `tick_ns` can take the full 64 bits of a `uint64_t`, so the product can exceed what a signed 128-bit value holds. When it does, the result is garbage, possibly negative, and the cut logic acts on it. Widening further is awkward, and I don't need the span itself, only whether it reaches a threshold. So I'll replace the function with a predicate that takes the threshold and checks diff ≥ ceil(ns / tick_ns). That never forms the large product. For a positive difference it is exactly equivalent. The ceiling sum fits easily because `ns` is an `int64_t` and `tick_ns` is at most 2^64. A non-positive difference returns false, which matches the old comparison against positive thresholds.

The division assumes `tick_ns` is non-zero. I'll check where sessions set it, since the old multiply tolerated zero. Call sites now pass the front timestamp and threshold directly. `ticks_to_timescale` has the same overflow in its triple product and needs saturating bounds. Tests should pin exact values and saturation at `INT64_MAX`/`INT64_MIN` with `UINT64_MAX` ticks, plus a large but in-range result.